The signature editor behind the compose window's signature dialog does not keep three separate signatures reliably. When a user types text into one slot, switches to another slot with the radio buttons, and comes back, the text should stay with the slot it was typed into. OK should save all three slots, including one the user has emptied, and Cancel should leave the stored signatures untouched. Multi-line signatures should be stored with CRLF line endings. Separately, the refused-post test should be made deterministic.

The signature dialog opened by compose::EditSignatures works against a news::CSignatureStore that holds three slots, indexed 0 to 2. The dialog shows one QPlainTextEdit (ctl101) and three radio buttons (ctl1000 to ctl1002) to choose the slot. The likely failure is that switching radios does not first save the editor text into the slot being left, or does not reload the text of the slot being entered. Either way, edits end up in the wrong slot or get lost. I want a per-slot working copy inside the dialog: flush the editor into the current slot before every switch, load the new slot after it, and write all three back to the store only on accept. On reject, nothing is written. Doing it that way makes OK versus Cancel a single decision made at the end. Writing to the store on each switch would break Cancel.

Edge cases I need to cover. A slot that is emptied in the dialog must be stored as empty, not skipped. Newlines typed in the editor should be stored as CRLF, so "a\nb" becomes "a\r\nb". The dialog's return value must follow accept versus reject.

The test seeds slots 0 and 2, drives the modal through a queued invocation, and runs the same edits twice. The first pass rejects and must leave "one||three". The second pass accepts and must give "a\r\nb|two|". Separately, the refused-post test now targets "local.readonly" rather than a group that does not exist. The test server probably refuses that group explicitly, and I need to check that it does.